On the GPS options page, the "Valid Sentence Time" box is a plain number field. The same field on the navigator wind options page can be stepped with Up/Down within 1 to 60 seconds. Both fields should behave the same way.

Separately, the NMEA simulation file browser only lists *.txt files. Users with simulation logs under other extensions cannot pick them.

Right now the stepping rule for the wind page is a local StepSeconds helper in the file's anonymous namespace. It adds or subtracts one, clamps to 1–60, and returns 5 when the text isn't a number. Because it's file-local, the GPS page can't reuse it, and that page builds its field with NumberEdit instead. I could copy the helper into the instrument pages file. I'd rather move it there once, declared in the shared header, with a comment that states the rule. The wind page then calls the shared function and the GPS page uses the same CSpinEdit with the same rule, so the two can't drift apart. The wind page must still include that header; it probably does already, but I need to check. Tests should pin down the clamping at 1 and 60 and the reset to 5 for non-numeric text on both pages.

The browse fix is just a second entry in the filter string, "All Files (*)", separated by a newline, keeping *.txt as the default filter. I should check that COpenFileDlg splits filters on newlines the way Qt's dialogs expect.